A header holding the acquisition messages and the cycle-period check declarations does not match the project's formatting style. One message constant runs past the column limit, and the trailing comments in the PeriodCheck struct do not line up. The header should pass the formatter without any change in behaviour.

The kLongCycleAdvice declaration sits on a single line that is longer than the project's column limit. In PeriodCheck, the comment after the text member starts four columns short of the comment after tickOnlyImages. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite the file, which makes the file noisy in review. I will wrap the constant so its string literal goes on the next line with a continuation indent. I will also pad the first trailing comment so both comments start in the same column, the way the formatter aligns consecutive trailing comments. The string's text stays exactly as it is, because other code and tests probably compare against these messages.

This is part of a wider pass that brings the project into line with the formatter. The same kind of wrapping appears in the cycle decision code and the run controller, so the other over-long lines still need a look. Nothing needs a new test. What matters is that the project still builds and the existing tests pass unchanged. A formatter check run over the header should report no differences.